The fuzz targets each repeat the same try/catch for silencing std::cout and treating std::invalid_argument, std::out_of_range and std::runtime_error as valid rejections of fuzzed input. Have one shared definition of what counts as an acceptable library failure, so the harnesses stay consistent and easy to update.

This annotation-loading harness calls pelk::get_pelk_annotation_data inside a try block that holds a QuietCout. It returns 0 when any of the three library exception types escapes. The mask-refinement harness has an almost identical block around process_video_segments. If someone adds or drops an exception type in one harness and forgets the other, the fuzzers disagree about what a correct failure is. So I am adding a template, succeeds_quietly, to the fuzz scratch header next to QuietCout. It takes a callable, runs it with cout silenced, returns true on success and false on those three exceptions. The header gains the <stdexcept> include, and each harness can drop its own.

A lambda that captures by reference lets the call still assign to `loaded` in the outer scope. Any other exception must still propagate so the fuzzer reports it. The post-load checks, one record per file and intersection tables sized to the mask dictionaries, stay as they are.